Console output from the programs reaches the system one byte at a time when stdout is unbuffered. Under Wine that means one write call per byte, which is slow. A console may also draw half of a UTF-8 character. Whole lines should reach the output in one piece.

The TConsoleSession constructor puts stdout and stderr in binary mode so that no "\r" gets added. When there is no console window, it returns early without touching the code page. Nothing sets a buffer on stdout. In this state the C runtime passes a line to the system one byte at a time. Under Wine every byte becomes its own write call. On a real console, a multi-byte UTF-8 character can arrive split across writes and be drawn broken.

I plan to call setvbuf on stdout with full buffering and a 16 KiB buffer (1 << 14). The call has to come before the GetConsoleWindow check so that pipes and files get the buffer too. It also has to come before anything is written to stdout, which it does because it runs in the constructor. Full buffering is fine because every line the programs print ends with a flush. That claim needs a check across the output paths, especially progress lines and error paths that exit early. I am leaving stderr as it is. A test should confirm that a redirected UTF-8 line comes out intact and that output still appears line by line.